The application class keeps its zoom and view state as loose queues of booleans, and it holds the orbit-zone bounds and labels and the dot-grid fields as a long run of separate members. A zoom level or view mode is a position in a three-entry deque, so nothing prevents two positions from being true at once. The tests compare against hand-built flag lists. I want the zoom logic, the orbit zones and the dot grid each kept in one place, and the level and view to read as named values. Behaviour must not change, and the tests must keep checking the same things.

Today ofApp::setup resizes zoomState and viewState to three entries and sets one of each to true. zoomState ends with its last entry true, meaning high, and viewState with its first entry true, meaning apogee. zoomRequest holds four false entries. Next to these sit zoomRequestServed, zoomRequestSeen, latestZoomRequest, isLatestZoomRequestNamed, isZoomTweenStarted and an ofxTween. The three zoom levels are file-local constants: 18, 90 and 570 km per pixel, with a 1000 ms tween. The zone bounds and labels, and the dot grid's columns, spacing, FBO, scroll flags and position, are all plain members of ofApp.

The root problem is that a mutually exclusive choice is stored as a bit vector. In this test file, kLow, kMedium and kHigh are deques like {false, false, true}, and equality is checked against those patterns. With a real enum, a broken state such as all-false or two-true cannot be represented at all, and the tests read as intent. The zoom code is also spread across many members, so I am gathering it into a ZoomControl member named zoom. That holds zoomState as a Zoom value, along with zoomRequest, isZoomTweenStarted and tweenZoom. The orbit zones and the dot grid become small structs, zones and dotGrid, and viewState becomes an OrbitView that starts at Apogee. setup then assigns zoom = ZoomControl() and sets kmPerPx from kmPerPxOf(Zoom::High), instead of running field-by-field initialisation.

I am keeping zoomRequest as a deque of four booleans rather than changing it too. Several requests can be pending at once; the during-tween test sets one request and then another while a tween runs. That is a genuine set of flags, not a single choice. The dead-zone flags that the DotColumn constructor takes by reference now come from earthGlobe. The columns still keep references that must outlive them, so that dependency needs checking. dotGridFbo and isDotGridDrawn stay mutable inside DotGrid, because draw still writes them.

For this test file, the constants become constexpr Zoom values under the old names kLow, kMedium and kHigh, so the case tables hardly change. Any Case field or trace vector that held Flags for a level becomes Zoom. ZoomTrace::state becomes a vector of Zoom. In the requests test, the expected state that is carried across frames becomes a Zoom. Every access goes through the new owners: a.zoom.zoomState, h->dotGrid.dotColumns, a.zones.zoneLabelLeo, and so on. The set-up test checks viewState against OrbitView::Apogee. zoomRequest is still compared against Flags{false, false, false, false}, and ringHovered stays a six-entry Flags, since neither changes type.

The behaviour these tests pin down must stay identical. The state changes only when kmPerPx lands exactly on 18, 90 or 570, so values like 18.0001, 89.9999 and 569.99 keep the previous state. A tween takes between 61 and 63 frames and never lands on a level in between. A request made during a tween is served after it. Once a zoom run ends, every request is cleared. The initial state is high at 570 km per pixel, and the Earth radius is 11.177193 pixels. The dot grid has width / 30 + 1 columns, spaced 30 pixels apart. The exit tests must still show that null entries are skipped and that both vectors end empty, which the sanitizer build checks for leaks and double frees.

The draw tests in the other file follow the same pattern. The moon-circle cases use OrbitView::Apogee, OrbitView::Perigee and OrbitView::Both in place of flag lists, and the FBO texture lookup goes through dotGrid. Any other code that indexes zoomState or viewState by position will stop compiling, which makes it easy to find. It still needs a pass to make sure every branch maps onto the right enumerator.